The batch importer can import receiver files into a survey database, but it cannot report survey statistics. Users want it to print those statistics, limited to chosen lines if they ask, after an import or on their own with no receiver file. This lets a script check a survey without opening the interactive tool.

Today BatchOptions holds only import settings, and the entry point korvel_batch_main takes the arguments and the two streams and hands straight off to run_batch. Parsing rejects a run that has neither receiver files nor --create. Computing statistics probably depends on code that the batch module should not link against directly. So the header should give the caller a way to supply that step as a std::function, defaulting to empty, instead of having run_batch reach for the statistics code itself. Existing callers keep compiling because the parameter has a default.

The options need an optional string for the statistics variable. An empty string means apparent resistivity, and a missing value means no statistics at all. They also need a vector of line names, where an empty vector means every line. Parsing must accept --statistics with no files, refuse --lines unless --statistics is also given, split the list on commas and trim each entry, and reject a list that is empty after that, such as a lone comma. The usage text needs the two options added. Tests should check both error messages, the parsing of a value like "Mx,M5", and line names that come with a leading space or contain an apostrophe.